A container subclass that overrides GetItemAt to report children it keeps somewhere else confuses the base container. Visibility, manager hookup, layout, hit-testing and paint culling then act on the wrong controls. Code outside the container also needs its client area (GetClientArea), which it cannot reach today.

CContainerUI walks its own children by looping i over m_items.GetSize() and calling GetItemAt(i). It does this in SetVisible, SetInternVisible, SetManager, FindSelectable, FindControl, SetPos, RemoveAt and ReleaseAll. CLineLayoutUI does the same in MeasureLine and PlaceLine, and FindFirstInLine reads the layout through GetItemAt and GetCount. GetItemAt is public and may be overridden, so a derived container that answers it differently sends these walks to controls that are not in m_items, or pairs an index with the wrong control. I keep GetItemAt overridable, since that is the point of it. I add a protected inline ChildAt that reads m_items directly and returns null when the index is out of range. RemoveAt depends on that null. GetItemAt itself then forwards to ChildAt.

FindFirstInLine is a free template and cannot reach a protected member, so it takes the CStdPtrArray instead of the container. I also move GetClientArea to public so outside callers can read it. Other derived containers probably still have GetItemAt walks that need a look. A test should override GetItemAt and check that SetVisible, SetManager, FindControl and the paint span all still act on the real children.